Snapping curve ends to existing points costs too much on models below the grid threshold. Every AddLineCurve searches the points twice, once per end, and each search walks the whole point table's tree. The grid's neighbourhood lookup also works out the cell key again for each of the nine cells around the query. I want both faster. The answers must stay exactly the same: the first matching point in id order. That must hold even when code edits the table directly, by writing coordinates through record pointers, inserting or erasing records, or using a record whose id is 0.

Today the grid's neighbourhood query checks the query's own cell with KeyOf(dX, dY, 0, 0, nCell) and gives up if that fails. It then calls KeyOf once for each of the nine offsets from -1 to 1, so the same floor-and-range work runs ten times. For small models, or when the tolerance is not positive and finite, FindPoint uses FindPointByPass, which walks the table in id order through its tree. AddLineCurve calls FindPoint twice, so each curve costs two full tree walks.

For the query, I will compute cx and cy once with std::floor. I reject the point if either is not below kMaxCell in magnitude, and the negated form also rejects NaN. I then loop i and j over i0±1 and j0±1 and pack them into the key as two 32-bit halves. This should give the same keys KeyOf gives, because the cell indices stay far from the 32-bit limits. I need to confirm that KeyOf packs them in the same order and truncates them the same way.

For the pass, the grid object will keep a vector of record pointers in ascending id order. Scan rebuilds it whenever the table's Revision() differs from the one it was built at. Because it holds pointers, a coordinate written through GetPoint is seen at once, and any insert or erase through the table forces a rebuild. Keeping copies of the coordinates would be wrong for exactly that reason. AppendToScan covers the common case where NewPoint adds a point with an id above all others: it pushes the pointer and takes the new revision without a rebuild. The caller must only do this when IsScanCurrent held just before the insert, and I still need to check that NewPoint does that. FindPoint is const and may run concurrently, so it must never build the list. It only reads ScanAsIs when IsScanCurrent holds, and otherwise falls back to the tree pass. AddLineCurve is non-const, so it may call Scan. It then tests both ends in one walk, keeping the first match for each end and stopping once both are found. When SmPlainPasses is set, the old path stays as it was.

The test should pin down the direct-edit cases. A coordinate moved through the pointer must snap. A record inserted straight into the table under id -1 must win over a nearer point with a higher id. Once erased, it must no longer be found. A matching record with id 0 must read as no match, both in AddLineCurve and in FindPoint.